Today the print window receives the chart as a fixed bitmap, and that bitmap is what goes to the printer or PDF. Printed charts come out blurry, and their text cannot be selected. The printed chart should be drawn sharp on the page, with real text at the same size as on screen. It should fill the printable area when "Fit to Page" is set. The preview should show the page as it will print.

Right now PrintSetup takes a const QImage& and stores a copy in m_picture. PrintScale sizes the placement from m_picture.width() and height(), so everything depends on the pixel size of a snapshot. The plot window renders that snapshot with a scale factor, kPrintPictureScale, probably so it looks acceptable on paper. It is still a raster image, so a PDF embeds an image and the labels are not text. Turning up the scale factor would only make bigger images. What the page needs is vector drawing. So I want the window to hold a callable, DrawPicture, that paints the chart onto any painter. Then the picture has no size of its own. It takes the printable area's shape, and placePicture is fed m_page.printableWidth and printableHeight.

The preview widget needs the same callable. It also needs the printed size in 1/96-inch units, converted from m_image's twips, so it can draw at paper size and scale down. FrmPlot has to hand over a drawing function instead of an image, and the QImage include goes away here. A test should check three things. A PDF of the chart contains no embedded image. The words "QRV" and "Adiabatic" come out as text at the screen size. The preview shows ink where the chart will print.